When a block is sent out to the external editor and the app is waiting for it, closing the main window today does not end that wait cleanly. Closing should stop the wait exactly as Break does: report it, leave the block text unchanged, restore the editor's settings, refuse the close so the window stays open, and let later closes ask as usual.

The edit-block command starts the external editor script and then spins an event loop until the editor finishes, and Break can stop that loop with a message starting "Break: Edit Block stopped waiting". A close request arriving during that loop is probably handled by the normal close path while the wait is still pending underneath, so the form could close, or tear down state, while runCommandNamed_ has not returned yet. I'll make the close handler check whether a block wait is active. If it is, the handler triggers the same stop path as Break and ignores the close event. I won't build a separate cancel path, so the message, the block memo, and the maker ini restore behave exactly as they do for Break. The handler also has to stay quiet once the wait is over, so a later close behaves normally.

The test stubs the editor with a script that writes its pid and sleeps. A timer calls form->close() once the pid file appears. The test checks that the command returns -1, that close() returned false and the form is still visible, that the Break message was reported, that aMemo still holds the old text, and that the ini was restored. It then kills the sleeper.